The render info tests are longer than they need to be. File naming and platform line ends sit in two separate tests, and the naming test repeats a plain case that the trickier cases already cover. Tighten them into one short, well-described test that still pins down both behaviours.

The suite has two tests for this, among others. One checks that `renderInfoFileName` swaps the picture's extension for ".info", using three paths: a plain "pics/sweep.bmp", a multi-dot "track.take.bmp", and an extensionless file inside a dotted folder. The other, `WrittenWithThePlatformsLineEnds`, renders a `patternPicture(300, 150)` into a `testing::MemoryFileSystem` after `recordRender`. Both describe the same output file: what it is called and how it is written. So I fold them into one test and put a one-line comment above it saying both things. That is less ceremony than two test names.

The plain "pics/sweep.bmp" case adds little. If the last extension is replaced correctly in "track.take.bmp", the simple case follows. The dotted folder with no extension checks that dots in the directory are left alone, so those two expectations stay. The rendering half keeps its setup. I am doing the same compacting in the playback ring position cases, where a case with a long label spread over several lines becomes a short label with a comment.